Notes reach the MIDI output only with the precision of the moment the sequencer step happens to run, so timing jitter from the timer and event loop lands straight in the music. The embedded synthesizer could play each note exactly when the melody means it to sound, but that needs a clock reading finer than whole milliseconds. The real clock should provide that reading.

Right now RealClock::localTime builds its SYSTEMTIME from QDateTime::currentDateTime, taking date and time of day separately, so milliseconds are the finest thing it gives. The Clock interface is gaining localMicroseconds, a running count of microseconds with days counted from Julian day 0. Its default falls back to whole milliseconds of localTime, which is fine for test clocks but not for the real one. That count is what feeds the note due times handed to midiOutShortMsg and on to MidiPort::shortMsgAt. I want localTime and localMicroseconds to come from one source, so that the SYSTEMTIME and the microsecond count never disagree. So I take localMicrosecondsNow from the local zone helper and derive the SYSTEMTIME from it. I also override localMicroseconds to return that same helper.

The derivation divides by 86400000000 to get the Julian day and feeds that to QDate::fromJulianDay for year, month, day and weekday. The weekday keeps the % 7 mapping so Sunday stays 0. The remainder, in milliseconds, gives hour, minute, second and msec. Integer division truncates, so I assume the count is never negative; present dates lie far above Julian day 0. The QDateTime include gives way to QDate. A test should check that localTime and localMicroseconds agree, especially across midnight, and that the weekday and millisecond fields match the microsecond reading.